When a game ends and the high-score window records a score, it takes the player's name by reading List again. That name may have changed since the game started, or List may be unreadable. A name with a typed line break also never matches its own line in List, so repeated starts fill the list with copies. The score should carry the name the game was actually started with, in the form List keeps it.

Today Form3::start takes the raw text of the "player" control and puts it into the board caption, the recent-names comparison and WritePlayerList. When the name contains a line break, what List writes back differs from what was compared. Starting with that name again therefore never finds it remembered. Form2 later gets the player from ReadPlayerList().current, which depends on the file staying readable and unchanged. I'll normalise the typed name once, using storedForm from line_text, and use that one string everywhere. I'll also keep it on Form3 as an optional that Form2 asks for first. Re-reading List stays only as the fallback for before any start.

The optional stays empty until the first successful start. The early return on "Select" or empty text leaves it untouched. A failed List write should still let the game start, and the score keeps the name. A test should type "Long\r\nJohn\r" three times and expect the caption " Long  John ". It should also expect List to hold that name once as current and once remembered, not as copies.